Now that the cell host belongs to the engine, which is built only when the program starts, this UI test fixture lends its layout cache to the host before any engine exists. The fixture needs to hand its lists to the host of the started program, and take them back before that program goes away, so the sheet tests run against the right host again.

The fixture lends `lists_` to `Engine().Host().layouts` with a `ScopedHostPart` in a default member initializer. Member initializers run before the constructor body, so `Engine()` is reached before `StartWith` has built the program. That used to work while the program globals kept a separate `CellHost`, but the globals now take the host from the engine that `makeEngine()` returns. Before `StartWith` there is no engine to ask, and probably no host either.

I cannot reorder the member after `StartWith`, because that call sits in the constructor body. So I will hold the lender in a `std::optional` and emplace it right after `StartWith`, the same way the other fixtures are being changed. The optional is declared after `lists_`, so it is destroyed first and gives the part back before `lists_` dies. It is also destroyed before the base fixture's globals, so the host is still alive when it is restored. A test should check that the sheet cells see `lists_` as their layouts after start.